When drawing a line, I can only finish it by typing "F". Pressing Enter on an empty command line should also end the line. Today the prompt after each point does not say how to finish at all. It should list every way out.

Right now ccLigne::OnString ends the command keeping the nodes only when the text is exactly "F". An empty or blank entry falls through to the later handling, so Enter does nothing useful. After each click, OnMouseDown prompts with "(A)bandon (P)récédent)". That prompt never mentions finishing, so the user cannot discover "F". I'll treat a trimmed-empty string the same as "F" and exit through lcCmdExit. That keeps the nodes already entered, unlike "A", which clears them. Trimming matters because a stray space should finish the line too, not be read as a point number. "F" stays case-sensitive, since lower case letters are point numbers.

The prompt becomes ", Entrée ou (F)in, (A)bandon, (P)récédent ou U". I assume U is already handled further down in OnString and still needs checking. The existing prompt expectations in the Ligne tests must change to this text. A new test should type two coordinates and then "", "  " or "F". Each time it should check that the command stops and the created polyline has exactly those two vertices.